The trend chart misbehaves at the edges of its data. When the chart is empty, or a chosen date period holds no results, the time axis spans nothing sensible, and the date fields do not show the asked-for period. A line with a single result is hard to see and hard to hover. The value axis's labels are crowded together. The wanted chart shows today when it is empty, shows the requested period when that period holds nothing, and shows lone points clearly with readable labels.

Today the TrendWindow constructor calls updateTicks and updateCounts without giving tAxis_ a range, so an empty chart falls back to whatever default the date-time axis has. I want it to span from the start of today to the start of tomorrow. In showDates, showTimed fills the chart from the journal's results for the filter. When data_.timeRange() is empty, nothing probably resets the axis or the from_/to_ date edits. I set the axis from filter.from's start of day to the day after filter.to, so the chosen last day is included in full. I also write the normalised dates back into the editors, because showDates orders the two dates with min and max and a reversed pair should appear as ordered. I do this after showTimed so that it overrides whatever that function sets.

A series holding one point draws no line segment, so only its marker shows. I give every line series a marker size of 3.5 so a lone point is visible and can be hovered. I raise ValueTickHeight from 36 to 50 so each labelled value tick gets more room. The helper ranges change along with this. timeAxisRange now widens any span above zero but under a minute to a full minute around its middle, and logAxisRange pads the ends just enough to keep the margin instead of adding whole decades. The tests should check that margin exactly, and that a sub-minute time range comes out at least 60 seconds wide.